Tab stops have shifted by one point for some font and Tab combinations. When the zero-width times Tab times three-quarters lands on exactly .5, the stop now rounds away from zero, whereas it used to go to the even neighbour. Restore the earlier half-to-even results so existing layouts keep their stops.

TabStopPoints takes the product zero_width_px * tab * 3 / 4 in double, so that a hand-edited Tab cannot overflow int, and then calls std::round. std::round sends halves away from zero, so 10.5 becomes 11. The comment I'm writing says the stops were always computed with halves going to the even neighbour (10.5 to 10, 11.5 to 12), so any product with a fraction of exactly .5 and an even floor is now one point off. Since the product is an integer times three-quarters, its fraction can only be 0, .25, .5 or .75. Halves therefore happen whenever the product of width and tab is congruent to 2 mod 4.

I could rely on std::nearbyint under the default rounding mode. But that depends on the floating-point environment, which some other code could change. Instead I take the floor, look at the fraction, and round up when it is above one half, or exactly one half with an odd floor (std::fmod(d, 2.0) != 0). Everything stays in double, so the overflow protection holds. A test should check 10.5 to 10, 11.5 to 12, 10.25 to 10 and 10.75 to 11. It should also cover a huge Tab, and confirm there are 32 stops.